Importing an asset list today puts every row into Schedule A, so assets that were disposed of during the year land as ordinary depreciable assets. Rows with a disposal date should go to Schedule C instead. The command-line import should also report how many of the imported rows were disposals.

The command-line test file is where I pin the new behaviour. It is a table of cases, each giving a sheet, arguments, expected exit code and expected output lines. None of the cases uses a list with a disposal column yet. I add a "disposals" case that imports disposals.csv into location 1 with --category 2 and --skip-bad. One row in that sheet gives its date acquired as "3/2014". A disposal needs whole dates, so that row is refused, and --skip-bad lets the rest go through with exit code 0.

The return line now reads "2 row(s) imported into location 1 (1 of them disposals, into Schedule C)". The disposal suffix is printed only when the disposal count is above zero. So the existing cases without disposals keep their old output, and the neighbouring location cases keep checking that.